Tests built on the scripted model can hold a run after some number of batches, but they cannot move an already-held run on to a later hold: the run stays parked until release(). Tests also cannot see how many batches have been handed over. Tests that step an update through several points, such as handing over a held project in order, need both.

Today holdAfter only sets m_holdAfter under the mutex and signals nobody. A run already parked in waitWhileHeld probably rechecks its condition only when m_changed is notified, for example by release() or a stop. So raising the hold point does nothing until something else wakes it. I will keep the assignment inside the lock and call notify_all on m_changed after the lock is dropped. Then a parked run can re-read the new limit, carry on, and wait again at the later hold. I still need to check that waitWhileHeld's predicate really compares its own delivered count against m_holdAfter, so that this hand-off works. I am not adding a separate "advance" call, because setting the hold point again already says what the test means.

For observation I am adding an m_delivered counter, guarded by the same mutex. It is bumped after onBatch returns, so once delivered() reaches n, the first n handovers have completed. It is summed across every run, parallel ones included, and it is never reset. A test should hold at one count and wait until held() is true. It should then move the hold later and check that delivered() reaches the new count and that the run is held again there.